The Subject section of the analysis report lays out domains the wrong way. Every domain and sub-domain gets its own row, indented one column per level, and anything nested deeper than the last column is squeezed into that column. We want a domain and its sub-domains to run along one row, with each nesting level in its own column. A new row should start only when the walk climbs back to a shallower level. Levels that don't fit in the report's columns should be left out, not piled into the last one.

Right now `listDomainResults` takes an integer depth, starting at 1 for the top-level `//Topics/Domains/DomainResult` nodes. It calls `next()` before every domain except the very first, tracked by the `domainWritten` flag through `std::exchange`. It writes into column `std::min(depth, AnalysisReport::Columns - 1)`. So the output is strictly one row per domain, and deep levels collapse into the last column. The layout we want keys row breaks on how the nesting changes, not on the count of domains. A single depth number plus a boolean can't express that.

I plan to pass a prefix string instead: ">" at the top, with one '>' appended per sub-domain level. The prefix length is the column. I'll also keep a `domainPrefix` member that records the prefix of the last parent whose sub-domains were entered. The rules then become:
- A domain starts a new row when its prefix is shorter than `domainPrefix`, meaning we have climbed back up.
- It also starts a new row when both prefixes are the three-level ">>>", so consecutive third-level groups don't share a row.
- A domain is written only while the prefix length is below `AnalysisReport::Columns`. Deeper levels are dropped instead of clamped.

A string prefix makes the length and the ">>>" comparison easy to read. The count alone would do, but the equality case reads more clearly as a string.

With `std::min` and `std::exchange` gone, the `<algorithm>` and `<utility>` includes can go. The call in `BuildAnalysisReport` needs to pass ">" instead of 1.

A test should feed a nested XML fixture and pin down the exact cell positions for:
- a parent with sub-domains;
- a return to top level after a branch;
- sibling domains at the same level with no children of their own;
- consecutive groups at the third level;
- nesting deeper than the available columns.